This source file does not follow the project's formatting style. Several `if`/`else` statements keep their bodies on the same line as the condition. Some calls and initializers run well past a comfortable width. The brace initializer for the encode command's spec packs several elements onto shared lines. The same drift exists elsewhere, for example in the host error `switch`. I want this file laid out the way the project's formatter lays out code, with no change in behaviour, so future edits produce clean, reviewable diffs.

Nothing in this file is functionally wrong. `CheckReadable` opens the path with `fopen`. On failure it calls `ReadWholeFile` for its error reporting, and otherwise it closes the handle. Both branches sit on one line each after the condition. `FormatDpi` does the same with its two `snprintf` calls. The per-line `GetJPEGData` call in `DecodeThumbnail` is a single long line. `kSpec` in `RunEncode` crams the command name, the options list and the two counts across a couple of lines. This is the kind of layout a formatter rewrites, so any later real edit nearby would drag unrelated whitespace changes into review.

I am applying the formatter's style rather than hand-tuning each spot, so the result is reproducible. The `if` and `else` bodies in `CheckReadable` and `FormatDpi` go on their own indented lines. The long `GetJPEGData` call breaks after the third argument, with the continuation aligned under the first. The `CommandSpec` aggregate is split so the name, the options list and each of the two `2` counts get their own lines. The options list stays on one line. In the other file, `DescribeHostCode` gets the same treatment, with each `return` moved below its `case` label. Other files probably need the same pass, and I still need to check which ones.

The main risk is an accidental semantic edit while moving text. I need to keep the `(void)` cast on `ReadWholeFile`, the `static_cast<short>` on the line width, the exact `%ld` and `%.2f` formats, and the order of options and counts in `kSpec`. No new test is needed, but the existing tests should pass untouched. Encode option parsing, DPI text and thumbnail decoding are the ones to look at. A formatter check over this file should then report no differences.